Loading and storing A8R8G8B8 and X8R8G8B8 surfaces is slow. Almost every load uses one of these two formats, yet they go through the same generic per-channel bit-packing path as the rare 16-bit and 24-bit formats, so they get no benefit from the SIMD hardware we target. I want both formats to convert between bytes and float colours noticeably faster. The results must stay bit-for-bit the same as today: the same thresholds, the same clamping, NaN still encoding to 0, the alpha byte of X8R8G8B8 still written as 0, and its alpha still decoding as 1.

Right now A8R8G8B8 and X8R8G8B8 are plain instantiations of PackedRgb with a 32-bit word, 4 bytes, and shifts of 16, 8 and 0 for red, green and blue. Only A8R8G8B8 has an alpha field, at shift 24. For each pixel, PackedRgb's encoder calls EncodeUnsigned separately for every channel present, ORs the codes into a word at their shifts, and stores the word. For X8R8G8B8 no alpha bits are set, so the top byte comes out 0. This is general and correct, but it is branchy, one-channel-at-a-time work for the two formats that carry most of the traffic.

I plan to give these two formats their own small codec, templated on whether alpha is present, using SSE2 with one pixel per 128-bit register. A 32-bit little-endian pixel is the bytes b, g, r, a in memory, and that maps cleanly onto four float lanes. Decode widens the bytes to 32-bit integers, shuffles them into r, g, b, a, converts to float and multiplies by kScale<8>. For the alpha-less format it masks lane 3 and ORs in 1.0. Encode does the reverse: multiply by 255, add the threshold, clamp, truncate with cvttps, zero lane 3 when there is no alpha, shuffle back to b, g, r, a, and narrow with packs_epi32 and then packus_epi16. After clamping every value is between 0 and 255, so the signed saturation in the first pack cannot change anything.

I considered two other approaches. Pushing SIMD into PackedRgb itself would tangle the generic template with special cases. Processing four pixels per iteration would need transposes and tail handling, and it would make proving bit-exactness harder. One pixel per register keeps the arithmetic identical to the scalar path: multiply and add as separate steps, then clamp, then truncate. The threshold for each pixel is picked with x & 3 from the four entries of t. I still need to confirm that this matches how the scalar path chooses its threshold. I also need to confirm that the scalar EncodeUnsigned does not get a fused multiply-add through compiler contraction, because that could round differently.

NaN needs care. _mm_max_ps returns its second operand when the first is NaN, so max(v, 0) must come before min(..., 255) for a NaN lane to become 0. Infinities and out-of-range values clamp the usual way. The loads and stores through &out[x].r and &in[x].r assume FloatColor is four contiguous floats in r, g, b, a order. I should check that, probably with a static_assert. Unaligned loads and stores are used, so alignment is not a concern. Reading pixels through memcpy avoids aliasing and alignment trouble on the source bytes.

Including emmintrin.h ties this file to x86 with SSE2. I need to check that every build target has it, or guard this codec so the PackedRgb definitions remain the fallback. The aliases are redefined above R8G8B8, and whatever registers them in the format table should keep working unchanged, but that still needs a look. The trailing FloatColor pointer parameters are unused here, as they presumably are for the other unsigned layouts.

A test should run the old PackedRgb instantiations and the new codec side by side and compare the output. Decode should cover all 256 values per channel. Encode should use values just below and above code boundaries, negatives, values above 1, ±infinity and NaN in each lane, with several threshold sets across at least four consecutive pixels. It should also check that X8R8G8B8 writes 0 in the top byte and decodes alpha as exactly 1.0, and that odd pixel counts are handled.